When the server starts, nothing tells the person who launched it where to point a browser. The only output is structured log records, and the port that actually wins can differ from the one in the config file, because the environment's port overrides it. After the listener is bound, the server should print one plain, human-readable line giving the real address to open. It should go to standard error, so that standard output stays a stream of log records. This applies to both the plain HTTP listener and HTTPS-only mode.

Today RunServer emits "HTTP server listening" with the bound addr, or "web listener mode" with https_only, and then waits on the stop latch. Those are log records on stdout, meant for machines. A wildcard host like 0.0.0.0 is not something a person can paste into a browser. I want one sentence on stderr, printed only after the listener has actually bound. In the plain case that is after the listen call succeeded. In the HTTPS-only case it is right before stop.Wait().

For the plain listener I build the URL from cfg.Server.Host and cfg.Server.Port. These are presumably the values after the environment override, so the announced port matches what is bound. This needs a look, and the test will confirm it. An empty host or 0.0.0.0 becomes 127.0.0.1, and "::" or "[::]" becomes ::1. Any IPv6 literal not already in brackets gets brackets so the URL parses. For HTTPS-only I use https.URL as it stands rather than rebuilding one, since that object already knows its scheme and port. I flush stderr so the line appears promptly even when stderr is a pipe.

The lifecycle test should write a config with one free port and set a different free port through the environment. It then waits for the listening log and polls stderr for the exact line with the env port, a trailing slash, and a newline. It checks that the file port never appears in stderr, that /health answers on the env port and not on the file port, and that SIGTERM still gives a clean exit 0.